The "Корректировка" dialog, which sets the error-correction seconds, uses fixed pixel widths for its controls and a fixed window size. On systems without the narrow 11 px Windows dialog face, the substitute font is wider. The seconds field then clips values such as "+30" or "-29", and the OK and Cancel captions can be cut off. The dialog should keep its drawn layout where the text fits, and grow just enough where it does not.

At present `TDlgCorrect` calls `SetupDialogFrame` with 186×128, which fixes the size and sets the small font before any child widget exists. After that, each control gets a hard-coded geometry: `edSec` is 25 px wide, `sbSec` sits at x=95, and OK and Cancel are 75 px wide at x=12 and x=100. None of these look at the font that is actually in use.

I'll split the frame setup from the sizing. `SetupDialogFrame` will only set the title, flags, the shared small font and modality. A separate `FitDialog` call, run after the children are placed, fixes the final size: the layout's 186×128, or larger if any direct child now reaches past it plus an 8 px margin. The edit takes its width from `EditWidth` in text_room, measured against its widest values "+30" and "-29" with 25 as the least width. The spin button then follows the edit's right edge rather than a fixed x. Each button is widened with `PushButtonWidth` from a 75 px base. Cancel moves right by however much OK grew, so the two never overlap. `setDefault` must come before the width is measured, since a default button can need more room.

Other dialogs use the old signature, so they need the same treatment. A test should check that with the intended font the geometry stays 186×128 with the old positions. With a wider font, neither button should overlap the other, the edit should show "-29" whole, and everything should stay inside the dialog.